A form's vertical growth is decided too early. Whether a form takes the pane's spare height should depend on the final set of shown controls, such as a long list that wants to stretch. Today that decision follows each row as it is added. Separately, inserting the caption should not depend on the form's parent layout being a vertical box.

At present `AddRow` places the label and control in `m_grid`, advances `m_nextRow`, and then calls `UpdateFormGrowth` after every row. The growth rule only counts shown controls that ask for vertical stretch. So each call before the last judges a form that is only half built. Visibility that a view sets after adding its rows, but before `InitialUpdate`, is probably not taken into account the way it should be. I am moving the single call to the end of `InitialUpdate`, after the accessible values are refreshed, so the decision is made once against the finished form. If controls are shown or hidden after `InitialUpdate`, growth is no longer recomputed, and that path still needs a look.

`SetCaption` currently reaches the column with a `static_cast<QVBoxLayout*>` of `m_form->parentWidget()->layout()`. That quietly assumes the structure of the parent. I want to insert the caption through `m_column` instead, which has to hold the column layout when the form is built. A test should check that a form containing a shown stretching list grows and that a form without one does not, and that the caption ends up at the top of the column.